An optional attribute with a fixed value has no way to report whether it was actually in the document. Once read, it always looks present with its fixed value. So an absent attribute gets written back out, and code cannot tell "absent" from "given".

Such attributes should keep a presence flag. They should be written only when present, and setting an invalid value should make them absent while keeping the fixed value.

Today AccessFixed<kType>(member, name, fixed, rule, read, value) serves fixed-value members. A read hands out the member through AccessValue. A write checks the value against the fixed one under the whitespace rule. There is nothing to say the attribute was missing, so a reader always gets the fixed value back. I don't want to overload "invalid" inside the existing function, because required fixed attributes must keep rejecting or ignoring that case as they do now. Instead I'm adding an overload that takes a bool& present.

On read it fills the value only when the attribute is present, so the variant stays invalid otherwise. On write it sets present from value.IsValid() and, when valid, delegates to the existing check. The member is never cleared.

This depends on other pieces:
- The generator declares the member's bool flag, defaulting to true, and wraps the row in TellsAbsence.
- CAttributeInfo::TellAbsent writes an empty variant.

Tests should cover three things: a document without the attribute reads back invalid and round-trips without it; a wrong value is still refused; and setting an invalid value drops the attribute on output.